The end-to-end session tests through the real window and the simulated instrument carry more than they should. The screenshot step also runs a loose "enough colours" check on the grab. Every confirmed command repeats the same two steps: queue a Yes answer, then press the button. The fault test ends with a hang-up in the middle of an upload, which repeats what the link and command-state tests already cover. The goal is lean session tests that keep the unchanged round trip and the refused write, read the same way as the other main-window suites, and drop checks that are weak or belong elsewhere.

Right now `Screenshot` grabs the form after a timer tick. It samples every seventh pixel into a `QSet<QRgb>` and expects more than five colours, and only then considers refreshing the copy in docs/. That check only proves the grab is not blank, which says nothing about the window being correct. Every real claim in these tests is already made against widget text, log colours and the instrument record. I am dropping the colour count and the `QSet` include, and keeping the screenshot purely as an on-request docs refresh.

The second tail of `FaultsOnTheLineEndHonestlyAndLoseNothing` adds a `HangUp` rule on an "XS" write, presses upload, and checks several things: the red failure text, the unchanged serial, the kept alarm value, the link dropping within a wait, and `cmdDown[1]` being disabled. A hang-up ends the line for good, so it forces a wait and leaves the session unusable. The link's own tests and the command-state tests are probably the right home for "the line is gone and the commands follow". The only window-specific fact is that the failure text is the same `kUploadFailed` line the refused write already pins down. So I remove that tail, and the `serial` local it needed, and leave a one-line comment saying where hang-ups are tested. The dump suite makes the same move: its hang-up dump test becomes a refused read in the existing test. The refused-write half stays intact. It still checks the red `kUploadFailed` line, the single 5309 prompt, `Change_Alarm(2)` still set, the simulator's alarm not being 9, and one "Write" history row.

For the confirmation boilerplate, the other main-window suites are moving to one fixture helper that queues the answer and presses the button, with Yes as the default. `MainCommands` drops its private `Upload` and `ExportThenImport` helpers for what the shared fixture provides. I use the same helper here in both places that push Yes and press `cmdOption[0]`. That way the sequence is written once, and a future change to how answers are scripted touches one spot. I could have kept the local push-then-press pairs, but then this file would be the odd one out.

`Activate()` becomes an explicit `activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(form))`. The fixture's `Activate` probably changes or goes away alongside this, and that still needs a look. Either way, the assertion keeps the guarantee that editing the grid cell happens with the window really active. The file-top comment changes to say the file covers an unchanged round trip and a refused write, no longer "the faults no narrower test puts to the window".

What must stay pinned down is this. The round trip still shows "V1.20", still sees prompt 5311 after the confirmed upload, and still leaves the instrument equal to the first read. The refused write must still show red failure text, no success box, the edit still marked, and the history row. I need to check that the shared confirm helper really defaults to Yes, so both call sites keep their old meaning.